The test for failed writes on a real file system packs two separate scenarios into one test: hitting the process file size limit, and running out of space on a small mounted disk. When no small disk can be mounted, the whole test is skipped partway through. The report then hides that the file-size-limit part ran and passed. It is also hard to tell which scenario broke when the test fails. I want each failure mode reported on its own, with the same checks as today: the old file stays intact, nothing is left beside it, and the reason text is right.

Right now one test, AWriteThatFailsOnTheWayLeavesTheOldFileAndSaysWhy, does everything in sequence. It writes the user's picture and fails a write under a FileSizeLimit of 12288. It checks the reason text, the untouched bytes and the folder listing. Then it confirms that a successful write clears the reason. After that it mounts a SmallDisk inside the same folder, and if that fails it calls GTEST_SKIP. A skip that late marks the whole test as skipped, even though the size-limit checks already ran. The two scenarios also share a folder, so the full-disk part leaves its "disk" entry in the folder the first part lists.

I'm splitting it into two tests. One is about the file size limit and the success that clears the reason. The other is about the full disk, and it gets its own folder, "full-disk", so its mount never lands beside the first test's picture. Both need the same 64 KiB of 'n' bytes and the same writer callback. Today those are a local string and a lambda that captures it. I'm lifting them to file scope as a constant and a plain function. That avoids duplicating them, and the comment about the size being larger than either failure leaves room for sits next to the data it describes. A plain function should convert to whatever callable WriteReplacing takes, since the lambda already did. I should still confirm that parameter's type accepts a function pointer.

On edge cases, the size-limit test must keep the FileSizeLimit scoped to the failing call, so the following successful write runs without the limit. The full-disk test keeps its skip right after the mount attempt. It now skips before making any assertions, so a skip reports nothing false. The disk still gets filled to leave 12288 bytes, which is less than the 64 KiB the writer needs.

Each test should pin down the same facts as before. WriteReplacing returns false. WriteFailureReason gives the exact message: the size-limit one for the first test, "There is no space left on the disk." for the second. The old contents read back unchanged, and the folder lists only picture.bmp. The first test also keeps checking that a later success returns true, empties the reason, and stores the new bytes.